The program, and its tests, let Qt's own widgets write a settings file into the user's home. This happens, for example, when the file dialog remembers its last folder and history. The program should write no file except its own settings. That state should last only for the run, and no stray file should be left behind.

Today TApplication::Initialize ends by applying the classic look. Qt widgets such as QFileDialog then persist their state through QSettings under the "QtProject" organisation in the default user-scope location. The tests create file dialogs too, so running the suite leaves that file in the home of whoever runs it. Disabling the dialogs' state saving would mean touching every dialog, and it would not cover other Qt widgets. Instead I point the user-scope path for both NativeFormat and IniFormat somewhere under /dev/null, where no directory can be created. Writing then fails quietly, while the values stay in the in-memory cache for the run. The test main needs the same redirection, because it builds a plain QApplication and probably never goes through Initialize.

The test should pin down the behaviour rather than the path. It opens QSettings(UserScope, "QtProject"), sets a FileDialog key and syncs. It then checks that status() is AccessError, that no file exists at fileName(), and that the value can still be read back. That last check shows in-memory use still works. Putting it in the ApplicationLook test, after the look is applied, fits.